When a download or conversion fails, the entry only shows a failed status. The user gets no explanation: no HTTP error code and no encoder message. Each entry should keep a short, one-line account of why its last run went wrong. The UI should be able to show it while the worker runs. Starting a new run should clear it, so an old failure never sits next to a fresh attempt.

Today a VideoEntry holds three heap texts: source, title and outputPath. Title and outputPath are guarded by textLock once a worker runs, and they go through ReplaceText, CopyText and TextPresent. There is no field for a failure reason. I'll add a reason text and handle it the same way. NewVideoEntry starts it as an empty CheckedStrDup string, FreeVideoEntry frees it, and set, copy and has functions mirror the title ones. Reusing those helpers keeps one locking path, so the worker can write while the UI thread reads without torn or freed text. The reason stays in memory only, because the list file has no place for it.

The text may come from an encoder or a server, so it can hold anything. SetEntryReason copies it into a stack buffer of EntryReasonMaximum + 1 with StrCopyN. It then cuts at the first CR or LF via strcspn, and a nullptr counts as empty. StartRun has to clear the reason when a new run begins. Tests should pin down that a new entry has no reason. They should also cover a plain line kept whole, text after "\n" or "\r\n" dropped, an over-long line cut to exactly EntryReasonMaximum characters, and nullptr or "" clearing an earlier reason. The returned length and EntryHasReason must agree with the kept text. The cross-thread test should also catch a torn reason.